The store's schema is fixed at version 1, and the code that brings an existing database up to date has only a placeholder for later versions. Several things need new tables and columns. Decisions to keep two machines apart, not merge them, must be recorded and undoable. Each item's last report must be known without writing the item's row on every report. The question "free space below" must be answerable for the current state from the machine's own row. PostgreSQL must keep free-space readings at full precision. Existing stores, SQLite and PostgreSQL alike, must upgrade in place with their data intact.

Today EnsureSchema creates the version 1 schema when the database has none and records version 1. After that it only commits, and a comment marks where migrations would go. A store already at version 1 has no way to gain new tables or columns. I want a version 2 and a general mechanism that runs each step whose target version is above the recorded one, all inside the existing transaction, so a failure leaves the store as it was.

The step helper takes a target version and an array of statements. It skips everything if version is at least the target. Otherwise it runs each statement through Dialect, inserts the new version into schema_version, and advances version. Some statements only make sense on PostgreSQL. Widening measurement.value from REAL, which is four bytes there, to DOUBLE PRECISION is one of them, because free space in bytes loses digits. I mark such statements with a "{PG}" prefix, which the helper strips on PostgreSQL and uses to skip on SQLite. That keeps the statement lists declarative, unlike branching in code per version. A fresh database goes through the version 1 creation and then the version 2 step too, so both paths end on the same schema.

Version 2 makes several changes. It adds an identity_decision table whose undone column is nullable, so a decision can be reversed. It adds area_state.last_report, so the area row carries the last report that held it. It adds free_bytes_min and free_percent_min on machine, backfilled from the measurements of each machine's last_report. In that backfill I write `v.name || ''` so SQLite uses the report index rather than the name index, which would walk every report's readings. Finally it adds a view, item_seen. For held items the view takes the area's last_report, falling back to the item's own last_report. For removed items it takes the item's last_report. The migration leaves area_state.last_report empty, so until a machine reports again the coalesce fallback is what makes held items correct. The migration reads every machine's rows, so on SQLite I raise cache_size for it when version is above 0, which a fresh database also is by then, after the version 1 creation.

Other code has to follow. The store probably needs to read and write area_state.last_report in Apply and keep the machine's free-space minima current on each report. FindMachines can then filter on m.free_bytes_min and m.free_percent_min for "now" and keep the measurement subqueries for a past time. Conflict resolution probably writes identity_decision rows. All of this needs checking against the code, not assuming.

A test should pin down item_seen after a report that changes software: the first, last and removal reports for a removed item, a still-held item and the os area. It should also cover the free-space filters. Ideally a test also opens a version 1 store, migrates it, and checks that the recorded version is 2, the columns exist and the minima are filled in.